Much of the Python binding source does not match the project's formatting style. Many lines run past the column limit, wrapping is inconsistent, and in one file the binding header is not the first include, so running the formatter rewrites code all over the place. I want these files to come through the formatter unchanged.

The code that installs event handlers has a related problem: it repeats the same store, clear and install steps for each of the four events. I want that code shorter, with exactly the same behaviour as seen from Python.

Most of this is mechanical. Running the formatter over the binding sources wraps long lines such as the `ToInt32` conversion, the `ToSingle` range message and the `SelectionType` and `SpeciesFitnessMethod` setting entries. It also breaks up long chains of `def_property_readonly`, re-indents a docstring under `LoadPopulationFile` that sits at the wrong depth, and splits `.def("__len__", ...)` and `ClearInnovations` into the form the formatter prefers for lambda arguments. In the other files it moves the binding header to the top of its own source file, wraps the `NodeGene` repr ternary and the exception registrations, and merges two adjacent anonymous namespaces that serve no purpose apart. None of this should change behaviour. I accept whatever layout the formatter produces instead of hand-tuning it, so the next run stays clean.

The one real edit is `SetHandler`. Today it takes a `const char*` and compares it through a local `string_view`. For each of the four events it stores the Python object in the matching field of `PopulationState`, sets the engine's event to nullptr, and then installs a lambda if the handler is not None. That is four copies of the same store-and-clear sequence. `HandlerOf` already maps an event name to the right `py::object&`, so I move `SetHandler` below it, assign `HandlerOf(s, event) = handler` once, and let each branch assign the engine event in one expression. That expression is either an empty `TOnCalculateFitness()` (and the same for the other three types) or the lambda. The ternary only compiles if the closure converts to the event type, which is probably a `std::function`. I need to confirm that for each of the four typedefs. Taking `std::string_view` also lets callers pass a `std::string` or a literal. The loop over `kEvents` passes a `const char*`, which converts fine. I still need to check how `Configure` calls it.

Behaviour has to stay identical. The callable check still runs first and raises a TypeError whose message ends with "takes a callable or None". `RefuseWhileBusy` still runs before anything is stored, with the message "Changing " followed by the event name. The lambdas keep their current pattern: take the GIL, re-read the handler from the state at fire time, and treat a handler the garbage collector has cleared to break a cycle as absent. `OnCalculateFitness` still throws `UsageError` in that case, because it must return a fitness. The other three skip the call quietly. `OnShowBestIndividual` still returns 0.0. `OnGenotypeIteration` still passes the stage name from `kIterationStateNames`. The fitness conversion still turns a failed `PyFloat_AsDouble` into `error_already_set`.

The order of operations changes only in a way nothing can observe. The Python field is now assigned before the engine event, rather than both inside each branch. Both assignments happen after the busy check, and no engine event can fire in between.

I considered a table of per-event installers keyed by name. For four entries with four different signatures it would add more than it removes. The if-chain on the name mirrors `HandlerOf` and reads directly.

Tests should pin down the Python-visible contract of the handlers. Assigning a callable and reading it back returns the same object. Assigning None clears it, and `EvaluateGeneration` or a breeding step then runs without calling anything. A non-callable raises TypeError. Changing a handler while the population is busy is refused. A handler that is part of a reference cycle with its population does not crash the engine after collection. The existing suite should pass unchanged, and a formatter check over the binding sources should report nothing.